A write on a machine database that finds another connection's transaction writing gives up after a fixed 15-second busy timeout. A long writer, such as a tool command or a service report, can make other writers fail. Writers should instead wait for the other transaction to end, however long it runs.

Today Database::open calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 15000 ms, on the assumption that any writer finishes within that time. If one doesn't, BEGIN IMMEDIATE in another connection fails with a busy error. I want the waiting tied to whether another transaction is really open, not to a guessed duration. So I'm replacing the timeout with a WriteLockWait object. It acts as SQLite's busy handler and uses a writer mark file in the machine directory, which it gets through writer_mark_file(machineDirectory). Since SQLite holds a pointer to this handler, it lives on the heap, like the StatementCache, so a moved Database keeps it. The move constructor and move assignment move lockWait_ along with it. close() resets it only after sqlite3_close_v2, so the handler outlives the connection.

The wait object has to know when this connection holds the write lock. I'm pulling the outermost BEGIN IMMEDIATE into a new begin() that calls transaction_began(). commit and roll_back both call transaction_ended(). Rollback runs from the TransactionScope destructor and from a failed commit, so both paths clear the mark. Tests should check three things. A second connection's write waits past a long transaction and then succeeds. A rolled-back transaction releases waiters. A moved Database still waits correctly.